The render now leaves out the envelope steps of voices whose envelopes all rest on their sustain levels. Nothing yet shows that this is correct when the sustain parameters glide after the envelopes have come to rest. If that happens, a voice could keep its old level while its neighbours or the display move on. I want a test proving that gliding sustain levels for the amp and both mod envelopes reach every voice on the next output sample. It should cover a glide that comes after one voice is released, and run both with and without a modulation route.

With the companion change, stepEnvelopes returns early once a voice's `resting` flag is set. That flag is set when all three envelopes rest, meaning each sits in the sustain stage without a loop. The flag starts false at every output sample. So the skipping relies on one premise: the settings stand through an output sample, and a changed sustain only has to land at the next output sample's first internal step. The envelope tests already check that a resting step writes back every field unchanged and that a release never rests. What no test checks yet is the engine-level case where the settings themselves move under a resting voice.

The failure I want to catch looks like this. If `resting`, or the all-rest shortcut in stepSoundingVoices, ever outlived the output sample, a smoothed sustain glide would never reach the envelope. Its level would stay stuck at the old sustain. A release is the other interesting moment: one voice leaves the resting set while the others stay in it. A glide after that must still reach every voice. Routes matter as well, because with a route each voice's sources are stepped beside its envelopes through the stepping-voices list. Skipping must not reorder or drop them.

Comparing the engine against a reference copy is better than asserting on levels alone. The reference is copied after the notes start and then steps every voice in full each internal sample through stepEveryVoiceInFull. I copy the engine's currentValues into it after each renderSample, so both see the same smoothed values. Then expectSameModulationState and expectSameDisplay compare the whole state, and the test stops at the first differing output sample and reports which one it was.

Timing matters. Decays are 0.005 s and modSustain is 0.3, so every envelope should rest well before output sample 400, when I set all three sustain targets to 0.6. Voice 0 is released at 900, once the glide has settled, and the targets glide to 0.2 at 950. The run lasts 1400 samples. I play kNotes notes, spaced five semitones apart from 48. The routed case sends LFO 1 to aScan at 0.4. The route is set in the values before they are copied into both currentValues and targetValues, and the reference calls updateActiveRoutes itself.

At the end I check three things. Voice 1 is still in sustain. Its amp level equals the current sustain value exactly, which probably holds because the sustain step writes the setting straight into the level. The current sustain also differs from the default, so the glide really took place and the equality is not passing by accident.